When a command prints a small record, such as parse-hlc reporting device, ms and count, the fields probably do not come out in the order the command lists them. Output should keep that order, consistently across commands, so it reads predictably and stays stable.

parse_hlc hands print_json an initializer list of device, ms and count. That builds a held JSON object, and as the entries code in the log commands already notes, a held object does not keep key order. So the printed order probably comes from the object, not from the command. The log commands worked around this by splicing strings by hand. I would rather not copy that splicing into every command, so I am using a shared RecordJson builder. It appends fields in call order, finish yields a Result of the text, and print_record prints that text or reports the failure.

The library and log commands move to the same builder, so this file only swaps its one print_json call and includes record_json.hpp. It is worth checking how add writes the integer ms and count. A test should pin the output key order to device, ms, count, and check that a bad stamp still fails through fail.